The Delete and Shift+Delete commands in the main window do nothing. The user can select duplicate files in the result list, but cannot remove them from the application. Delete should move the selected files to the Trash, unless Shift is held, in which case the files are removed for good. Shift+Delete should always remove them for good. The user should be asked to confirm before anything is deleted. Any confirmation or error messages should go through the same prompt the main window already uses, so tests can answer those questions in place of a person.

Right now OnEditDelete and OnEditShiftDelete in CMainFrame have empty bodies that hold only comments. The menu and key commands exist, but nothing is connected to them. The delete logic itself is a separate concern: choosing which files are kept, confirming, showing progress, and using the Trash or unlinking. It lives with the row actions and reaches the desktop through small interfaces. The frame only has to call DeleteSelectedFiles with itself as parent and a flag that says whether the files go to the Trash. For plain Delete, that flag is !IsShiftKeyDown(). I check Shift as the keyboard has it at this moment, not as the last key event had it, because the command can arrive from the menu and not only from a key press. Shift+Delete always passes false.

The row actions need a prompt. The frame already owns one in m_pPrompt, which is either the message-box prompt or one that tests install through SetPrompt. I could pass the prompt into every call, but the view's context menu also starts these actions and it does not know about the frame. So I publish the frame's prompt in the shared RowActionServices in three places: the constructor, SetPrompt, and a clear in the destructor. The destructor clears the entry only when it still points at this frame's prompt, so it never erases a prompt that someone else set later. A null entry means message boxes over the frame, which is a reasonable fallback.

Tests should check three things. First, plain Delete sends files to the Trash, and with Shift reported down it deletes them permanently. Second, Shift+Delete always deletes permanently. Third, a prompt installed through SetPrompt is the one the delete confirmation reaches. The services also need to be left clean after the frame is destroyed.